The "is this a web address" rule is written out three times: in the update checker, in the HTTP fetch code and in the HTML address helpers. A case-insensitive prefix check is also repeated in the browser pane. Each copy could drift from the others, so one might accept an address another rejects. The update prompt, HTTP fetches and link handling should all accept exactly the same http/https addresses.

Today PromptAndUpdate refuses to open the download link unless the file-local IsWebAddress accepts it. That function lowercases the head of the address with tolower and compares it against "http://" and "https://". HttpGet has its own IsWebAddress built on CompareStringA with NORM_IGNORECASE. The browser pane carries another StartsWithNoCase for "javascript:" links. The html address code already declares IsWebAddress with the same meaning, "http://" or "https://" in any letter case. So the fix is to make that the single rule: include the html address header here and call html::IsWebAddress. The comment explaining why only web addresses may reach ShellOpen moves to the call site. The other callers change the same way. For the browser pane, html::StartsWithNoCase needs to be exported from its anonymous namespace and declared in the header. Its contract is that the prefix must be lower case, since only the text side is lowered, and "javascript:" satisfies that.

For the prefixes involved, the rewrite should not change behaviour. Each version is a case-insensitive ASCII prefix match, and each rejects text shorter than the prefix. A test should pin these down: "HTTPS://x" and "http://x" are accepted, while "ftp://x", "file:///c:/x", "http:" and an empty string are rejected. It should also check that PromptAndUpdate returns false without prompting when the download field is not a web address.